Two RecallTruth tests break on a loaded machine. These are the test where a stopped module ends the recall at once and then gets its boot setup back after a reset, and the test where a stopped module later reads back what it missed. In each, the recall query sent while the module is under SIGSTOP has to wait out that module's 3-second stall, and the generic ask helper can time out first. The tests should fail only on real misbehaviour, not on how busy the machine is.

Today both tests send the SIGSTOP and then run EXPECT_EQ(ask(":SYST:SET:REC 1"), kExecution). The host can only answer after giving up on the stopped module, and by the tests' own account that takes about 3 s. I assume ask carries a default reply timeout that is tight enough for ordinary commands but not for a 3 s stall plus scheduling delay on a loaded or emulated run. When that happens the reply never arrives in time and the test reports a failure that has nothing to do with the recall logic. I don't want to raise ask's default, because then every quick query in the suite would hang for a long time before failing. I also don't want to change the stall length, since that is the behaviour under test.

So in just these two spots I call client.query directly with an explicit 30 s bound. That is well above the 3 s stall and still finite. I make it an ASSERT so a missing reply stops the test and prints client.errorText(), and I keep the EXPECT_EQ against kExecution on the captured reply. The later checks stay as they are: exactly one "sent: -ERR", the logged "not reachable" line, and the SIGCONT followed by the 30 s poll for the module to answer again. A related host-client test gets the same kind of widening, with its poll for "took none of its" going to 90 s.